The window has no way to choose or inspect the competition rules for a database. The rules are only used when building standings. Users want a rules menu in the main window, where each tie-break criterion is listed under its readable localized name, for example "разница мячей". They also want the chosen rules to be loaded with the database and saved alongside it. Without this, users who need a different tie-break order cannot set it where they work, and cannot see which criteria apply to the table they are viewing.

The rules source file already turns a TieBreak into its localized label through criterionName. That function switches over every enumerator and returns the matching tb* string from texts(), falling back to an empty QString. It sits inside the anonymous namespace, so only this file can call it. Today its one caller is rulesDisplayName, which joins the names of every non-Points criterion into the custom rules name. The upcoming rules menu in MainWindow needs the same labels to build its entries. That code lives in another translation unit, so the function has to become part of the public interface.

I move the function out of the anonymous namespace so it sits after the closing brace, next to isHeadToHead. I also rename it to tieBreakName, which matches its neighbours tieBreakToken and tieBreakFromToken: token for the file and command line, name for the window. The header gets a declaration with a short comment to that effect. Another option is to copy the switch into the menu code, but then the label logic would exist twice and the two copies could drift. The body stays the same, including the empty-string fallback for an out-of-range value, and rulesDisplayName switches to the new name.

Several other files change at the same time. MainWindow gains buildRulesMenu, loads rules in loadDatabase, clears them in newSwb, and writes them through a QSaveFile around writeDatabase. Those parts probably rely on this function for labels. A test should check that tieBreakName returns the expected text for every value from allTieBreaks and that none of them is empty. It should also check that the output of rulesDisplayName for a custom chain is unchanged, which confirms the rename did not change behaviour.